Building index keys is slow for the most common kind of key expression. A key made of character fields and literals joined by +, optionally wrapped in UPPER or LOWER, or a date field alone or through DTOS, is still run through the general instruction interpreter for every record. For such keys, key building should be as fast as a plain byte copy. The keys it produces must stay byte-for-byte identical to today's, including for short or garbled records and for any key length.

Today make_key evaluates the compiled Program instruction by instruction for every record, even when the expression is just LAST+FIRST. Most real indexes look like that: fields and literals concatenated, sometimes under UPPER or LOWER, or a date field, which keys as its DTOS. For these, the instructions only move bytes around, so the interpreter overhead is all cost. The plan is to recognise this shape once, at compile time, and let make_key copy the pieces straight out of the record.

I can walk back from the result slot through the producer of each value and accept only field_text, field_dtos, field_date, literals, concat, and upper/lower. Where UPPER and LOWER nest, the outer one decides. A bare field_date counts only when it is the whole result. Anything else clears the pieces and leaves direct false: a numeric field, TRIM, subtraction, IIF. The depth is capped as it is elsewhere. I prefer this to special-casing common keys by their text, because it follows what the compiler already produced.

The risk is that the copy drifts from the interpreter. It has to match on records shorter than a field's offset, on bytes that are not text, on keys shorter than the value or of size zero, and on the string length cap. So the test compiles each expression twice, forces direct off on one copy, and compares make_key output. It runs against truncated and randomised records across several key sizes, and also checks which expressions are and are not recognised. That includes aliased fields and literals under LOWER.